Two order front ends, the ordinary order form and the credit-sale form, build the fiscal note's arguments the same way. Each gets defaults from the order header, then overwrites the operation, nature of operation, CFOP, customer/supplier, note observations, payment method and the reduced payment text ("N FPG") with what the form holds. The two copies of this overwrite can drift apart, and the header-based defaults for those fields are never really used. I want one place that builds the note arguments from the header plus the form's values, so both fronts produce the same note.

Today NoteArgs takes the header h and an instalment count. It fills Op and ClienteFornecedor from h.OP and h.CLIFORN, FPG from h.FPG, and FPGRed from the count plus h.FPG. In EmiteNota, and in EmiteNotaCred in the credit form, the caller then replaces Op, NaturezaOperacao, CFOP, ClienteFornecedor, ObsNF, FPG and FPGRed with vOp, vNatOP, vCFOP, vCF, vOBSNF, vFPG and DBParc->value(). Those header values are dead in every caller I know of, and the same seven assignments are written twice. A small edit to one copy but not the other, such as the FPGRed formatting, would make the two forms emit different notes. The header can also lag behind the form, for example when a quote's conversion sets vFPG before the header is saved, so the form must be the only source for these fields.

I can either add a parameter for each field or pass a small aggregate. Six loose QStrings plus an int in a row invite swapped arguments, so I'll declare a plain struct next to NoteArgs: op, natop, cfop, party, obsNF, fpg and parcelas, with parcelas defaulting to 1. Callers can then brace-initialise it in declaration order. NoteArgs will take it by const reference and compute FPGRed from form.parcelas and form.fpg. Everything else (TipoCF, Vendedor, Transportadora, Especie, Peso, PLiq, NPedCli, NF, Serie) still comes from the header or the other arguments as it does now. In EmiteNotaCred nothing else touches `a` afterwards, so it can become const. EmiteNota still sets UFEmb, LocEmb and NSite after the call.

The brace order has to match the struct's member order exactly, because all six strings share one type and a swap would still compile. A test should build a note in each form with distinct values for each field. It should check that Op, NaturezaOperacao, CFOP, ClienteFornecedor, ObsNF and FPG reach the arguments unchanged, and that FPGRed reads as the instalment count, a space, then the payment method. Both forms should give identical results for identical input.